When the viewer has a session open whose files a conversion is about to write, the conversion cannot open those files. This is the usual state after a quick conversion that opened its last session. The user then gets "Не могу открыть файл" and the session is not written. Also, once the user declines to stop after a file fails to open, the end message gives only the missing-block count, and the session chosen to open afterwards may be one that was never written. Wanted: close the open session only when the user agrees to write over its files. The final message should name each session not written, in the same form the list uses. Only a session that was really written should be opened or handed back. If nothing was written, a quick conversion should hand back nothing and keep its dialog up.

Today `CConvertFileDialog` has no link to the document the viewer holds. The worker tries to open the output pair while the viewer still has the same files open, so the open fails and the user sees the "Прервать преобразование?" prompt. That looks like a fault even though the user asked to write over the file. `OnConvertDone` shows `ConversionResultMessage(result, missingBlocks)` at once for a non-quick run, before it decides which sessions were converted. So the message cannot say which sessions were skipped, and choosing the last session to open does not consider whether its files were written.

My plan is to pass the dialog a `CTavikDoc*` when it is built. The worker asks the dialog, through a message, to release the files it is about to write. It does this only after the overwrite prompt is answered "Да", so a "Нет" leaves the viewer's session as it was. I prefer this to closing the session when the conversion starts. Closing up front would throw away the user's open session even when they then refuse the overwrite. It would also fail to cover an output the user typed in by hand that happens to be the open file. A second message reports each session the worker leaves unwritten, and the dialog gathers these in a list that is cleared at each start. The end message is then built once the run's outcome is known, so I will move the immediate `ShowMessage` in `OnConvertDone` down to that point. It gains a line such as "Не записаны: ID Сессии - 7" and turns into a warning when the list is not empty. The session to open last, or hand back in quick mode, is the last one actually written.

Edge cases: with "Нет" to the overwrite prompt the session stays open and its old pair on disk is untouched. For a quick conversion the result name stays empty and the dialog stays visible instead of ending. With "Да" a non-quick run still ends with the plain information box, while a quick run shows no end box, as it does now. An output in a folder that does not exist also fails to open, and after "Нет" to stopping it must count as unwritten too. The main frame's quick-convert command has to pass its document in. The worker-side tests need handlers for the two new messages as well.

In this test file, `Show` gains an optional document argument that is passed through to the constructor. The first test points session 7's output into a missing folder, selects all three sessions, and checks "open last". It answers "Нет" to the stop prompt. It then expects exactly two boxes: the "Не могу открыть файл" question, then the warning ending that names session 7. The dialog should close and hand back session 6's file.

The second test writes a pair with session id 99 where a session's output will go and opens it in a real `CTavikDoc`. It runs four cases: plain and quick conversion, each answered "Да" or "Нет" to the overwrite prompt. That is session 5 for the plain dialog, since the first is selected, and session 7 for quick, which takes the last. It pins the overwrite prompt and any end box for each case. It checks that `HasSession()` is true only after a refusal, and for quick mode it checks visibility and the handed-back name. Finally it reopens the pair and checks the session id: the converted one if written, 99 if not. That shows the old files really survive a refusal.

I expect a test at main-frame level for the quick conversion repeated over its own open session as well. It should see only the overwrite question and the session reopened afresh.